The own-work-buffer check hands every transform kind, doubles included, data offset by 4 bytes. That is below a double's natural alignment, so it is not a layout real callers produce. The test should cover data aligned only to its element size and off a 16-byte boundary, for every kind.

Right now `CheckOps` runs the own-work-buffer case with a fixed `srcOffset` of 4 and `dstOffset` of 12, whatever the `kind`. For float data that is fine: 4 and 12 are multiples of the element size and sit off a 16-byte boundary. For `FftKindReal64f`, though, a 4-byte offset puts doubles below their own alignment. That turns the check into a test of misaligned element access rather than of the case it means to cover, which is vector code facing data that is not 16-byte aligned. I don't want to drop the case for doubles, so I'll make the offset depend on the kind. It becomes 8 for `FftKindReal64f` and 4 otherwise, and the destination gets three times that.

This gives 4 and 12 for floats, as now, and 8 and 24 for doubles. Both double offsets stay off a 16-byte boundary, assuming the base buffers are 16-aligned, which I should check in `RunOpBytes`. The failure message should also say "off a 16-byte boundary" instead of "unaligned". I also need to check whether any other double-based kind reaches `CheckOps` and would still get the 4-byte offset.